Scenes where the triangles crowd into a few rows take longer to draw than they should. The rows are split into equal-height bands for parallel drawing, so one band can get most of the triangles while the others finish early and wait. The rows should be divided among the bands by expected work rather than by height, so that all cores stay busy. The rendered frame must stay exactly the same whatever the split, as it is today for any number of bands.

Today each band in DrawPreparedScene covers rows size*band/bands up to size*(band+1)/bands. That is a fixed, equal-height split that ignores where the geometry lies. When the scene is chunked, s.chunkRows already records the rows each chunk can reach. That is enough to estimate the load per row before the workers start, without rasterizing anything twice. The rest of the band logic only needs rowBegin and rowEnd, and the clear and the draw are already confined to those rows, so moving the boundaries should leave the image unchanged.

I plan to treat each chunk as one unit of work spread evenly over its clamped row span. I accumulate that with a difference array and a running sum, which keeps it linear in rows plus chunks and avoids a loop over every row of every span. Each row also gets a small clearing cost, 0.1 of the average load, so empty regions still count for something and a band is not stretched over the whole frame. Then I walk the rows and close band k once the cumulative work reaches k/bands of the total. Spans fully off screen are skipped. If nothing is chunked I pass an empty list, and the clearing cost alone then gives near-even splits. Trailing edges default to size, and edges[0] is 0, so the bands always tile the full frame, though some may come out empty. The new buffers live in RasterScratch next to chunkRows so they are reused between frames.

A test should pin down that the frame is identical for several band counts on a scene with the load squeezed into a few rows. It should also check that the edges are monotone, start at 0 and end at size.